The helper process our tests start to hold a database from a second process can do only two things today: open the file and do nothing, or write a transaction into the file and hold it. Placing a database must now be tested against an earlier file whose committed changes sit only in its write-ahead log. So the helper also needs a way to hold the file open in WAL mode, with a committed change that has not yet reached the main file.

Right now the helper takes one or two arguments. Any second argument counts as "writing": it turns the note to "not confirmed", adds many rows into the file through a one-page cache, then holds until it is killed or its input ends, and rolls back. I want a third mode. The placing code is going to settle the earlier file's companions before it renames, and it refuses to replace a file that a live connection holds open in write-ahead-log mode. A test of that needs a second process holding exactly that state. So the second argument is compared by name: "writing" keeps today's behaviour, and "log" opens the database, sets journal_mode to wal, and commits an update that sets the note to "in the log" outside any transaction. The commit lands in the -wal file and stays out of the main file while the connection stays open. From there the helper waits the same way the writing mode does.

A failure to open or to switch modes should print the driver error and the query error to stderr and return 1, as the writing path does. Tests that pass "writing" keep working. Any other word now falls through to the plain holding mode, so the tests probably need a look for other second arguments. The header comment needs the new mode described. A test should check that placing over the held file gives EBUSY. It should also check that, once the helper has exited, the file settles and the note "in the log" can be read from it.